The codebase is not formatted to one consistent style. Lines wrap at a narrower width than the project now wants, continuation backslashes in macros sit unevenly, and some short functions are laid out on several lines. I want every source file re-laid out to the single agreed format so that later diffs stay small and reviews are about behaviour, not whitespace.

In this header, AssertionError builds its message from the expression, file and line number. The string concatenation wraps earlier than the wider line limit would need, and the empty constructor body sits on the same line as the initializer. The VLR_ASSERT macro has its trailing backslashes aligned to a column that the throw line runs past, so the column is ragged. None of this changes behaviour. It is only layout that a formatter run at the project's wider column limit would settle.

I'll apply the formatter across the tree rather than hand-edit files, so the result matches what the tool produces from now on. The other source and test files then reflow too: concatenations joined or rewrapped, one-line short functions, and two-space comment alignment. The message text, the do/while(false) wrapping and the macro's semantics must stay identical. The existing tests should still pass unchanged, and probably a formatting check in the build should be added or pointed at.